The command-line tool can back up and restore only a local database file. When a server is the chosen database, `backup` and `restore` refuse and say they work on the file itself. There is also no way to move data from a file to a server, or from a server back to a file. An office moving to a server, or off one, needs both. It should be able to copy every table to a new file or an empty server database and be shown that each table arrived whole. It should also be able to back up and restore a server the same way it does a file.

Today `main` routes `backup` and `restore` through `requireFile` before calling `backUp` or `restore`. Going by the comment above it, `requireFile` looks up `ChosenDatabase` for the given FILE, and when a server has been chosen it says so and does not act on a file the program does not use. `backUp` and `restore` then hand the raw `file` argument to `DatabaseBackup` or `DatabaseRestore`. So the tool could never touch a server for these two commands. That was deliberate while the data layer only knew files. Now `DatabaseBackup` and `DatabaseRestore` both check `IsServerAddress` on their path. The backup side copies a server snapshot into a new checked, encrypted file. The restore side writes a safety copy and replaces the server's rows in one write transaction. The guard is now the only thing in the way.

The fix in this file is small. I drop the `requireFile` calls for backup and restore, and pass `ChosenDatabase(CurrentProgramFolders(), file)` to those classes instead of `file`. When a server is chosen they get its connection string; otherwise they get the file. I wrap that lookup in a small `chosenDatabase` helper because both commands need it. I keep `requireFile` for `compact` and `check`, since those still work on the file itself, and I narrow its comment to say so. I considered handling the server case inside the tool, but that would duplicate what the data layer already does under its own locks. The classes own the snapshot, the lock and the transaction, so the tool should only pick the target.

For moving data between a file and a server I add a `copy SOURCE TARGET` command that calls `CopyDatabase` from `DatabaseTransfer`. It takes each side as either a path or a connection string and returns a tally with one entry per table. I print each table's name, its row count and "一致", then a closing line that row counts and checksums matched. As I read it, `CopyDatabase` throws `DataError` on any mismatch, so reaching the print means every table agreed. The existing error handling in `main` should report a failure like any other command's; I still need to look at where it catches `DataError`. The usage text and the header comment gain the new command. The header also notes that a server's backup is a `.mdb` file too. It notes that a server's restore keeps the replaced data as `Varnholt-server.mdb.before-restore-…` beside the backup, which matches `SafetyCopyBase`.

There are edge cases. A server safety copy goes into the backup's folder, not a FILE path, because a server has no file of its own. So the message printed from `result.safetyCopy` must show that real path, and it does, because `RestoreFrom` fills it in. `copy` takes its arguments literally and does not pass through `ChosenDatabase`. That is right here, since the user names both ends explicitly. What happens if TARGET already holds data is up to `CopyDatabase`; I expect it to refuse anything but a new file or an empty server database, as the help text promises.

In a benchmark source, the child-process measuring helpers (`spawnAndWait`, `peakOfMain`, `runChild`) and their includes are being removed. That is probably unrelated tidying that comes along with this work.

Tests should pin several things. `backup` with a server chosen writes `Varnholt-YYYYMMDD-HHMMSS.mdb` and reports counts. `restore` with a server chosen replaces the server's rows and leaves the safety copy beside the backup. A failed restore leaves no safety copy and no change. `copy` from a file to a new file prints every table with matching counts, and a round trip through a server reproduces the data. `compact` and `check` still refuse when a server is chosen.